Some pngs are written only to be read once, soon after, and then removed, such as a rebuilt piece. Deflating them spends time for no benefit. The png writer should be able to store every block uncompressed and still produce a valid zlib stream that inflates to the input.

BlockDeflater takes a thread count, a block length and a level (kDefaultLevel is 2, kMaxLevel is 3). Its stats already count deflatedBlocks and storedBlocks, so it can probably store a block already, likely when deflating does not pay off. There is no way to ask it to store every block, even text. I would rather not reuse a low level for this, because levels mean some degree of compression. Instead I'll add a sentinel outside the level range, kStoreOnly = -1, and document that it is not a level. pngWriteHeader then passes kStoreOnly when the encoding's storeOnly is set, and kDefaultLevel otherwise.

The test should use compressible text followed by some noise, so that it shows the mode refuses even data that would deflate well. With 230000 bytes and 65536-byte blocks there are four blocks. All four should be stored and none deflated. Because stored blocks carry framing, the zlib output should be larger than the input. Inflating it must give back exactly the input, which proves the stream is still valid.